The engine library can't be unloaded cleanly. Team synchronization currently relies on std::barrier, whose shared wait tables come out as unique symbols, and those pin the library in memory. We need a team barrier that keeps the same behavior (every member waits until all have arrived, spinning briefly before sleeping) without pulling in those symbols.

Right now team_run builds a std::barrier<> sized to the member count. It hands a pointer to it through team_call and team_sync so every member can arrive and wait. The standard barrier's implementation shares wait tables that are emitted as unique symbols, and that makes the engine library impossible to unload. So I'm replacing it with a small barrier of our own built from a mutex, a condition variable and an atomic generation counter. I'm not reaching for some other standard facility like atomic wait, because that probably relies on the same kind of shared tables.

Each member reads the generation before it arrives. The generation can only advance once this member has counted itself, so the value it read belongs to this round. The last arriver resets the count, bumps the generation, notifies everyone and returns. The others spin up to 2000 times, issuing a pause hint on x86, because the rest of the team is usually only microseconds behind. After that they sleep on the condition variable until the generation changes. This makes the barrier reusable across rounds.

The header also has to change: team_sync's pointer type and the includes. Other users of the barrier pointer probably need a look. A test should run many back-to-back rounds with uneven member timing and check that no member ever passes a round early. It should also check that a team of one still never blocks.